The XML checker can now check each item's data type, but it cannot tell whether a coded item holds one of its allowed codes, or whether a tumour's codes and dates fit together. Flat files need the same checks. Callers who pass NAACCR_CHECK_CODES should get problems of kinds 35 to 37 from XML files, with each problem placed at its Item. There is a second gap. expat's memory for names, attributes and namespace declarations has no bound, so a hostile or broken file can make a check hold far more than it should. That should end the check with a clear problem, not a failed allocation.

Today the XmlCheck state has parts for the run, the root, the user items, the tree, the Item being read, the places and the encoding. Nothing in it can hold allowed code lists or the values that tumour rules read. To check codes, the state needs a new part of its own, XmlCodes, written only by a new xml_codes.cpp. That keeps the header's rule that any part may read another but only its own file writes it, and the header comment has to name that file too. The part holds whether codes are on, the TumorRules, and a table from an item's place in the base dictionary to its entry in the code lists. Each entry is 1 plus the list index, and 0 means the item has no list, so a zeroed table already means "no lists". Because the table is uint8_t, most_coded_items has to stay at most 255, and I should check that in codes.h.

The rules judge one tumour. In XML a tumour's values may come from the root, the Patient or the Tumor, so I keep three RuleLevel slots. When a Patient or Tumor opens, open_code_level copies the values of the levels around it into its slot, and values the Tumor gives itself replace them. Each slot holds the TumorValues plus, for each rule item, its XmlPlace, definition, byte length and text. That way a combination or date-order problem can point at the Item that gave the value and quote it as the file wrote it. judge_xml_tumor runs when the Tumor closes. check_item_codes takes the base dictionary's definition and whether the value passed its item's own rules, so a value that already failed its data type is not flagged a second time as a bad code.

Cut values need care. XmlItem has a single cut flag today. A value with trailing white space past the kept length is still a fine code, so I add text_cut to mark that more than white space was dropped. That lets code checks skip only the values that really are incomplete. is_xsd_date_time leaves this header. base.h now promises the checker of dates and times, and the date rules will probably want it there too.

On memory, the feed code calls XML_GetBuffer directly, and any failure becomes NAACCR_REC_NO_MEMORY. Nothing limits what expat keeps for names and open tags. I do not want to pass a memory suite into each creation site, because the user dictionary parsers are made elsewhere and their memory should count against the same budget. So each thread enters a budget with enter_xml_memory, leaves it with leave_xml_memory, and makes its parsers with create_counted_parser.

The check's own buffer is bounded by xml_longest_token and doubles while it grows, so counting it would eat the 16 MB budget for no reason. A buffer flag turns counting off while expat_buffer takes it. When an allocation is refused and exceeded is set, the check reports NAACCR_CHECK_XML_TOKEN_TOO_LONG and stops reading, instead of returning no-memory. A worker with a smaller limit gives up its piece so the calling thread checks it under the full budget. XmlRun gains the XmlMemory that tracks all this.

Tests should cover several cases. A bad code, a mismatched site and histology, and dates out of order at Tumor level with values inherited from the Patient or root should each raise the right kind at the right Item. A value cut only by white space should still be judged. Codes off or no lists should leave everything as it is now. A file with huge attribute lists should get one kind 32 problem and not a no-memory status. A split check whose worker hits its limit should still give the same result.